The test for the ID3v1 track and genre bytes is hard to read and gives weak failure reports. It turns each case into a pair of ints, keeps going after a failed write, and a failure does not say which case broke. I want each case to read as input and the expected trailing bytes, to stop at a failed write, and to name the failing case. The other checks stay the same.

Right now TrackAndGenreBytes wraps the work in a lambda. The lambda writes a tag with WriteTagV1 for a given TNR and Genre, reads the file back, and returns the last two bytes as a pair of ints, with a lot of casting. The write is checked with EXPECT_TRUE, so after a failed write it still reads a file that has no tag and compares whatever bytes are at the end. I can't switch to ASSERT_TRUE inside a lambda that returns a value. When one of the three EXPECT_EQ calls fails, the report shows pairs of numbers and does not say which TNR was being tested.

I'll turn it into a table of structs, each holding tnr, genre and the expected bytes, with a loop over them. A plain loop lets me use ASSERT_TRUE on the write. I'll add c.tnr to the EXPECT_EQ message so a failure names its case. The expected bytes for " 7 "/"ROCK" are 7 then 0x11 (17). For "256"/"Eurodisco" and "3/12"/"" they are 0 then 0xFF. Those two need an explicit length because of the embedded NUL. I'll compare file.Read().substr(kAudio.size() + 126) against them, which reads from the 127th byte of the tag to the end of the file. That is stricter than before: it matches only if the file ends exactly two bytes after that point, so it also checks that the tag is 128 bytes long and sits right after the audio. The existing cases, including a track over 255 and a track given as "3/12", stay as they are.